The CT oblique picture options are taken at face value. A NaN pixel size, width or margin, or a huge slab, width or margin, gives pictures whose sizes are NaN, or billions of pixels, or a slab far thicker than any useful one. The slicer also trusts that a volume's voxel data fills its stated size, so a volume whose voxels were never read can be sampled past the end of its data. Out-of-range options should be held to sensible bounds, with non-numbers falling back to defaults. A volume without its voxels should simply draw as outside everywhere.

Today TrackPlane and CrossPlane use std::max to floor the margin at 0, the width at 0.1 cm and the slab at 0. Nothing caps any of them from above, and NaN passes straight through std::max. PixelMmFor tests options.pixelMm > 0, which is false for NaN, so a NaN pixel does fall back to the smallest spacing. But a NaN width or margin still feeds into longestCm and then into the pixel counts, and an infinite pixel would be used as is. The cap at kLargestSide pixels protects the count only when the lengths are finite.

I'll add a small helper that clamps a finite value to a range and gives a fallback for anything non-finite. The slab is held to 0–50 mm with fallback 0, the width to 0.1–200 cm with fallback 10, and the margin to 0–200 cm with fallback 3, matching the struct defaults. The pixel size also has to be finite before it is used. With every length bounded, the existing kLargestSide cap keeps each side at 4096 pixels or fewer. The header comment should state these ranges. In the slicer, Prepare will record whether hu.size() equals the product of the three sizes, all positive. LowerAlong returns early when that is false, so every sample stays at outsideHu. That is simpler than adding a bounds check to each voxel read. I'll keep the check out of Within, since that is on the hot path and the early return already covers the whole stretch.

The tests should pin down several cases. NaN width and pixel with a 1e12 slab and a −5 margin should give a height from the 10 cm default width at 0.7 mm pixels, a width from the bare track length (margin 0), and a slab of exactly 50. A 1e12 width on CrossPlane should give at most 4096 pixels. A 4×4×4 volume with no hu data should draw every pixel as −1024.